When a run ends, the window tells in one message which tasks failed and which files could not be written. The two kinds are told apart only by whether an entry carries a file name. Any unwritten report, log or result file that arrives without a name would therefore be listed as a failed task and counted wrongly. The message should always put failed tasks under the task heading and every unwritten file under the file heading, whatever the file entry contains. That way the user reads an accurate account of what went wrong.

Today OnRun collects everything that went wrong into one vector of ReportFailure. The lines from TaskFailures go in as entries with an empty file and the line as text. The statement-log failure goes in too, along with each UnwrittenFile from the runner. TellUnwrittenFiles then sorts the entries back into two lists by testing failure.file.empty(). Empty file means a failed task; anything else means a file that could not be written. The comments on both sides document this as a convention: "an entry without a file".

The weakness is that the sort trusts a value that has another meaning. A ReportFailure for a file could come with an empty file name. That might happen with StatementLogFailure(), or with an UnwrittenFile whose name was never set. Whether either ever does still needs a look. If one did, it would show under "Tasks of the run failed" with the tooltip hint, and the file counts and singular/plural headings would be off. The function's name and its header comment also still talk only about unwritten files, though it now reports task failures as well.

I'd rather carry the two kinds separately than tighten the encoding, for example with a flag on ReportFailure. OnRun already knows which is which when it gathers them. TaskFailures returns plain strings, so a std::vector<std::wstring> failedTasks fits with no wrapping. The function becomes TellRunFailures(tasks, unwritten). It returns early only when both are empty, builds the task section from tasks, and builds the file section from every entry in unwritten, using failure.text. The -q behaviour stays as it is: failedTasks is filled only when QuitAfterRun is not set, as before. The message layout is unchanged, with tasks first, a blank-line separator, then files.

Other things have to move with this. The declaration in the dialog's header gets the new name and signature. Its comment should name tasks, reports, logs and result files instead of only reports and the statement log. The comment by the declarations in OnRun drops the "entry without a file" remark. When the run could not start, both vectors stay empty and nothing is shown, the same as before.

A test should pin down the sorting that used to be fragile. One case is a run with only failed tasks, which gets a task heading and no file section. Another is only unwritten files, including one with an empty file name, which must appear under the file heading with the right singular or plural. The third is both together, where the order and the separator hold. The console tests for the statement log are also being loosened, so that a row cut off by a stop may read 0 rows fetched. That is separate from this message but goes alongside it.